The home strip's image buttons sit on the text baseline, so the row grows to the height of a line in a taller font rather than the 26-pixel button height. The version link on the strip picks up the link colour of the course's style sheet, which may not show on the strip's background. In the exam left pane, a spacer of fixed height pushes the random-paper button below the visible part of the pane on a small screen. The strip should stay as tall as its buttons, the version number should stay readable, and the exam button should stay on screen in the small layout.

At present `buttonLine` builds every home-strip button with the style "WIDTH:100;HEIGHT:26; margin-top:0px". Nothing says how the button sits in its line, so it rests on the baseline. The table row then takes the height of the line box, which includes space for descenders in the inherited font, and not only the button's 26 pixels. I can fix this by making each button stand at the top of its line. That way the row's height follows the button. Adding "vertical-align:top" to the shared style string changes all the buttons together: both the IE6 .jpg set and the IE7+ .png set, and the update and help buttons in the right cell as well. The alternative is to change the row or the cell heights. That would fight the font instead of removing its effect, and it would need a different value for each course style.

The version link comes next. `homeStrip` writes `<a href="#" id="ButtonDownload">` inside a cell that sets font size and family but no colour. A course style sheet with a strong link colour can therefore make "3.2" disappear against the strip. Giving the anchor an inline "color:inherit" makes it take the cell's colour, which is the colour the footer text around it already uses. I prefer an inline style here over a rule in the imported css/css.css, because that sheet belongs to the course and I cannot count on it. I will add short comments in the source explaining both choices, since neither is obvious from the markup.

In the exam left pane, `leftExam()` emits a table with "HEIGHT=480px" as a spacer above the table that holds the btnRandom button. When the pane is shorter, the button ends up off screen. I will give `leftExam` a `smallLayout` flag and make the spacer height 392 instead of 480 when the flag is set. Every caller of `leftExam` has to pass the flag now. Probably it should come from wherever the main window already decides it is in its small layout; I still need to check each call site. Apart from the spacer, the page's text should not change at all.

The text in this file is compared byte for byte against expected markup, so it has to be exact. Two details carry over unchanged. First, the test button keeps two blanks before STYLE, via the `blanks` argument. Second, the "3.2" value is still formed from `version % 10000 / 100` and `version % 100`. I am not touching any of that, only the style strings.

The test `BaseCaseIsWrittenExactly` has to expect the new style in all fourteen button lines and the new anchor attribute. I will rewrap those literals so the longer strings still fit the line width. For the left pane, the existing exam expectation becomes the `leftExam(false)` case with no changes. The `leftExam(true)` case is best pinned down as the same bytes with "HEIGHT=480px" replaced by "HEIGHT=392px". That states exactly that the small layout differs only in the spacer.

One thing to check with that replacement: "HEIGHT=480px" appears twice in the spacer, once on the TABLE and once on the TR. `QByteArray::replace` changes every occurrence, so the expectation covers both. The generator has to emit the same `spacer` value in both places for the test to pass. The 51px table that holds the button must stay as it is.